Checking whether a link's target would hold up on Windows costs more than it should. Each folder name along the target becomes its own copied string. Checking a name for device names such as CON, NUL, COM1 or LPT9 makes an upper-cased copy of it every time. Targets with many parts therefore make many small strings for no reason. The checks should give the same answers for every name, in any letter case, without copying names that are only being inspected.

Today nameProblemOf and charactersWindowsCannotHold take a const QString&. The caller in statusOfTarget splits the target on backslashes into a QStringList, so every part is allocated. Inside nameProblemOf, the stem before the first dot is taken with left and then upper-cased into a fresh QString. After trailing blanks are chopped, that stem is looked up in a static QStringList of CON, PRN, AUX and NUL. It is then tested for COM or LPT followed by a digit from 1 to 9. None of this needs ownership, so I switch both functions to QStringView, in the header declarations and the definitions alike. The stem stays a view: chop works on a view, and the device comparisons use compare and startsWith with Qt::CaseInsensitive instead of upper-casing first.

I loop over the four fixed names as QLatin1String instead of keeping a static list, since a list of QStrings would only make sense for a QString stem. The numbered check now tests the length and the fourth character before the prefix. That is the same condition, only ordered so the cheap test runs first. Edge cases to keep: a name with no dot, where indexOf gives -1 and left returns the whole name; a stem that is all blanks; a digit of 0, which must not count.

In statusOfTarget I tokenize with QStringTokenizer into a std::vector of views, handle "." and ".." as before, and build the path by appending the views with '/' separators rather than calling HostPaths::join. That is probably equivalent, but the join's handling of a trailing slash still needs a look. Tests should pin down lower- and mixed-case device names such as "con.txt", "Lpt3" and "com0", trailing blanks before the dot, and ".." above the root.